Screen readers get no language for a text box's contents. The text interface reports no attributes at all. If the text is written in another script or language, the reader speaks it with the wrong voice. The text's attributes should carry its language wherever that can be told, so that the right voice is chosen.

Right now TextBoxAccessible::attributes reports one run from offset 0 to characterCount() and returns an empty string. A screen reader therefore reads plain text as one piece and never learns its language. I want to keep the single run, since the text has no styling and splitting it would change how it is read. I only need to fill in the attribute string with the language, in the "language:xx;" form. The Languages.h helper already gives the guard a window's locale through localeOf. I will use its languageOfText on box()->text(). That guesses the language from the letters themselves, not from the window, so a foreign-script entry in an English window is still reported correctly.

If the letters tell nothing, for example digits, punctuation or empty text, the string stays empty, as it is today. It should not fall back to a locale. The guard's separate Locale answer covers the object-level default. The offset argument is still ignored. A test should check two cases. First, text in a recognisable script yields "language:<code>;" spanning the whole text. Second, text with no telling letters yields an empty string and the same full-range offsets.